MINC currently takes eighteen positional arguments, and every caller (tests, recorders, timing wrappers, the grid interface, tarnby's own argument struct) repeats them. A call can slip a value into the wrong slot and still compile, and each caller keeps its own copy of the defaults. MINC should instead take a single request object whose fields carry the names and defaults, so callers set only what differs.

In this test, `Call` keeps its own members for OUTGRD, NCOL, NROW, RADIUS, DATFIL and ANGLE. `run()` passes them positionally to `gridder.MINC`, filling in 0,0 for the origin, 1,1 for the cell size, and literal 1s for ZCHAN, MAXCHN, ITRANS and KXFLAG. It also makes throwaway zmin, zmax and status locals. Other callers do the same with their own field lists, and tarnby has a duplicate `MincArguments` struct. I am moving all of them to `lumsk::MincRequest`, passed by reference. `Call` inherits from it and sets only the fields that differ from the defaults: the name, unit DX and DY, 41 by 21 cells, radius 3, the NUL-terminated DATFIL and DNULL = kNull. Everything else, including X0, Y0, ANGLE and the channel and transform settings, now comes from the struct's defaults. I need to confirm those defaults match the literals I am dropping, or this test's behaviour changes.

Because the result now goes back into the object, `run()` can no longer be const. It resets ISTAT to 0 before each call so a status from an earlier run cannot carry over. Tests should still check the statuses they checked before.